The cursor-measure tests wrap every measure under test in a short local alias: left, right, wordLeft, up, down, pageUp, home, end, tabBack, tabOn and so on. Each alias only forwards to the real function, such as charLeftStep or blanksToTabStop. This adds about forty lines of boilerplate. It also hides which function a case exercises: a failure reading "end" or "home" does not say whether lastNonBlankDistance or firstNonBlankDistance is under test. The case tables should name the measure functions directly, so that each case shows exactly what it covers. The cases themselves and their expectations must not change.

Right now the test file defines twelve one-line forwarding functions. Each takes a const Editor& and returns std::int64_t, and each returns the result of one real measure: charLeftStep, charRightStep, wordLeftDistance, wordRightDistance, lineUpDistance, lineDownDistance, pageUpDistance, pageDownDistance, firstNonBlankDistance, lastNonBlankDistance, blanksBeforeTabStop and blanksToTabStop. The MoveCase tables in the tests use these short names in the measure slot, and runMoves checks each case in turn. The wrappers add nothing; they only rename.

The renaming costs something. "end" and "home" do not say that the test covers the last and first non-blank, and "tabBack" and "tabOn" do not name the functions they call. Someone searching for uses of lastNonBlankDistance in the tests lands on a wrapper rather than on the cases. The names left, right, up, down and end are also very generic at file scope, so a later include could more easily clash with one of them.

The simplest fix is to delete the wrappers and put the real function names straight into each MoveCase. That works only if each measure can fill the same slot the wrappers fill. The wrappers have the signature std::int64_t(const Editor&) and are passed by name, so the real functions probably share that signature. I still need to check each declaration before trusting this, because an overload or a default argument on any of them would stop the bare name from working as a function pointer or std::function. The alternative is to keep the wrappers and give them longer names, but that keeps the pointless indirection, so I drop them.

Only the measure names change. The name, before, way and after fields of every case stay character for character the same, including the tricky inputs: UTF-8 multi-byte sequences, the invalid byte \x80, tabs, CR-free line ends, and the Cp850 case where steps are single bytes. The longer names push some lines past the formatter's column limit. Those lines wrap with the expected text on a continuation line, with no change to any string. The earlier column width never bounded any string, so wrapping is purely cosmetic.

Nothing outside this file should need to change because of this. Any other test files or helpers changing at the same time, such as a markedText declaration in the shared test-editor header, are separate from dropping these wrappers. I should confirm that no other test body in this file still uses one of the removed short names. The page-split test, for example, sits between the cases I am editing and I have not rechecked it. If it still calls one of the short names, it must switch to the real name too, or the build breaks.

The tests themselves stay the pin. Every existing case should pass exactly as before, since the same function runs against the same input and expectation. A clean build shows that each real measure fits the MoveCase slot without an adapter. An unchanged pass across CharacterSteps, CodePage850StepsAreBytes, WordDistances, LineMovesKeepTheDisplayColumn, PageMovesSkipLinesAndKeepTheWantedColumn, FirstAndLastNonBlank and TabStopBlanks shows that no case was mismatched while its measure was renamed. I compare each old alias against its forwarding target as I replace it, paying most attention to the pairs that are easy to swap: up and down, pageUp and pageDown, and tabBack and tabOn.